Wrapped COM objects are released whenever their wrapper happens to be destroyed, not under the apartment's control. Their references should be released when the apartment shuts down. Separately, pressing Run after an incomplete start-up should stop with a message telling the user to restart Sequate.

Today `ComObject` has no destructor of its own. Its `ComPtr` members `mInterface` and `mObject` call Release wherever and whenever the wrapper dies, probably outside the apartment that owns them. I will add a destructor that detaches both pointers and hands them to `releaseLater`. `Apartment::~Apartment` will then call `releaseAllDropped` first, before its `mInitialized` check, so the queued references are released while the apartment is still up. The alternative is to keep the host alive longer, but that does not control where the release happens. I still need to check that `releaseLater` ignores null pointers from an empty `ComPtr`, and what happens to objects dropped after the apartment is gone.

I will also drop the `reattachPowerLogic` attempt in `begin()`. It is probably another place that takes up COM objects outside start-up. The new message asks the user to close Sequate and start it again. A test should pin this down: after start-up reaches Running but the first call fails, Run does not complete, the stop message contains "start it again", and only R1 is opened. The reattach test for a PowerLogic that was closed and started again should keep its own scenario.